The Edit menu lacks a keyboard-reachable way to add a filter, and the View pages have no shortcuts. Adding one must not bypass the locked state or a disabled firewall. The rule table's service and address columns are also a little too narrow for their contents.

Right now addRule in QuickTabController resets m_panelAttributes and opens the sheet with the action and services menus at index 0, with no check of its own. The only caller I rely on is the Add button, which is disabled when the panel is locked or the firewall is off. Once the window gains an Edit menu "Add Filter…" item with Ctrl+N that calls addRule on the current quick-tab controller, that protection is gone, because the shortcut reaches addRule directly. Rather than duplicating the authorization and firewall logic, I make addRule return early whenever addButton is disabled. The button's enabled state already encodes "unlocked and firewall on", so one source of truth stays in charge.

The menu item is added to the authorized items too, but the guard still covers the panel whose firewall is off. In the same pass I widen the third column from 190 to 220 and the sixth from 130 to 140, since the two-line delegate can now grow rows for larger fonts. A test should disable addButton, call addRule, and confirm that m_panelAttributes and the sheet stay untouched. With the button enabled, the sheet should still open reset.